The fill-in-the-blank rules describe their two kinds, blanks in text and blanks over a picture, as two hand-copied blocks. Every verdict, answered check, reset, result read, replay and bank read is written twice, and the two copies differ only in the table and in the column that marks a blank as shown. The kind codes are also spelled out a second time as bare literals. Any fix to one copy can miss the other and let the kinds drift. I want both kinds built from one description, with each kind's stored answers, resets, results and replays behaving exactly as they do today.

Today `registerKind` fills two `KindRules::Descriptor` values field by field. One uses FillNBlankType1 with AnsCtlVisible and the other uses FillNBlankType2 with CtlVisible. The SQL and the logic around it are otherwise the same. The verdicts go through two thin wrappers, `storedTextRight` and `storedPictureRight`, that only call `storedRight` with a fixed `Kind`. Meanwhile `code(Kind)` returns the literals "F1" and "F2" even though the registration uses `kTextCode` and `kPictureCode`. The file already has `table(Kind)` and `shown(Kind)`, which encode the only real difference, but the descriptors ignore them.

My plan is to write one function that takes a `Kind` and returns a descriptor, with its statements built from `table` and `shown`. `registerKind` then just calls it for each kind under its code. The verdict becomes a lambda that captures the kind, so the two wrappers can go. They look file-local, but I'll grep for any caller before deleting them. `code()` should return the same constants that registration uses, so there is one spelling of each code. I'll also set `typedAnsSel` for both kinds in the same place, so the two kinds can't disagree on it.

The replay is the one place I can't just build a string with `arg`. The run callback takes a `const char*`, and the replay batches its rows by the statement's address. A string literal used to give each kind a fixed, distinct address for free. A `QByteArray` built inside the lambda would give a new or dangling pointer on each call, which breaks the batching or worse. So I keep the two replay statements in a function-level static array, built once from a small helper, and capture a pointer into it. Each kind then has a stable address that lives for the whole run. The scenario tables elsewhere keep their replay statement in a static struct for the same reason, so this matches.

I considered templating on `Kind` or keeping two static descriptors. A plain function over `table`/`shown` is shorter and keeps the difference in one spot. Some things must come out character for character as before: the reset statements, the result-row SQL with its "ansid:", "answer:", "anssel:" labels, the bank reads, and the answered query. Other code may compare or dedupe them by text; for example, the reset runner collects distinct statements by string equality. The answered lambda captures its built SQL by value so it is formatted once, not per call.

Edge cases: the static array is initialised on the first call to the descriptor function, which happens during registration. Later calls reuse the same storage, so the addresses stay fixed. The replay still skips any answer whose key isn't `AnsSel`, and it still binds the text, the qid and the answer key in that order. `validateBlanks` stays shared as before.

A test should register both kinds and check that each descriptor's reset, result-row, bank-read and answered SQL names its own table and shown column, and that the text matches the statements used before. It should replay a saved result holding both a text and a picture fill-in question and confirm each lands in its own table. It should check that the two kinds' replay statements are distinct, and that repeated descriptor builds give the same pointer. Verdicts for both kinds should match `storedRight`.